Loading lens data for several cameras from one parameter file re-reads and re-parses the whole file once for every key, for every camera. That makes the load slower than it needs to be. The file should be parsed once for the whole load, and the behaviour on a read error should stay the same: show the error and apply nothing.

Right now CLensDataLoader::LoadAndApply loops over m_cameraCount cameras. It calls ReadCameraLens for each one and shows the error and returns on the first failure. Each key lookup inside ReadCameraLens probably goes back to the file on its own. The device-side loaders such as LoadParamFile, LoadLensParams and LoadCalibration are getting a plat::ProfileReadScope so that the file is parsed once for all their reads. I want the same here.

The scope has to end before AfxMessageBox, so the file isn't held open while a modal box is up. That means I keep a single CString error outside a block, hold the scope inside it, and let the loop stop once error is non-empty. The message box and the early return come after the block. The stop-on-first-failure behaviour should be unchanged, and so should ShowPendingLens being called only when every camera read without error. A test should check that lens values still match per camera, and that a failure partway through still shows the error and leaves the pages untouched.